Several of the test sources are out of step with the project's formatter. Long lines run past the column limit. Wrapped initialiser lists and argument lists are hand-aligned in ways the formatter would not produce. Trailing comments are padded with extra spaces, and a trivial constructor is spread over four lines. Running the formatter over these tests therefore rewrites them, which buries real edits in whitespace noise and makes any formatting check fail.

The tests should read exactly as the formatter would leave them, with no change to what any test does or expects.

The settings tests do what they should. The problem is purely layout. Some lines run well past the limit the rest of the code keeps to. Examples are the message box request for the corrupt ini question, the expected user file entries in LoadsWhatWasWritten, the parameter table for SettingsEndings, and the setAttributes call in AWriteFailureReachesTheCaller. Other statements were wrapped by hand with alignment the formatter disagrees with. One is the kDefaultItems vector split at seven elements. Another is the five-slot settingsFile calls packed two or three pairs to a line. A third is the expected slotLines vectors, whose second line sits two columns off the opening brace.

The same kDefaultItems definition appears in the manifest tests, and similar long literals and hand alignment appear in the main window and restore tests, so those drift the same way. I want to treat them together rather than leave one file clean and its neighbours not.

I could hand-edit only the worst lines. But then the next formatter run would still touch the rest, and the noise problem would remain. Running the formatter and accepting its output wholesale is the only way to reach a fixed point. That output includes several choices I would not have typed by hand:
- breaking before the `=` in a long initialiser;
- placing one settingsFile pair per line once the list no longer fits;
- re-indenting the whole UnreadableSettings instantiation under the macro's opening parenthesis;
- collapsing the Settings constructor onto one line;
- trimming the padding before trailing comments down to what keeps consecutive ones aligned.

I will not reshape anything the formatter leaves alone.

The risk in a change like this is that a reflow silently alters a value. Adjacent string literals must stay adjacent and unchanged, so the multi-part expectations still concatenate to the same bytes:
- the starts_with check in ASlotLeftAsLoadedTakesWhatTheOtherSaved;
- the manifest's seventeen-line expectation;
- the settings text written in ShowsTheSlotsInFixedPitchLists.

The substr call in WithoutTheLastLineEnd must still cut two bytes from the same generated file. The lambdas in the damage and unreadable tables must keep their bodies intact, including the ASSERT_EQ on mkfifo. Texts with deliberate spelling or spacing must come through untouched. These include "corruptet", "Warning ! " and "Please select Configuration   " with its trailing spaces. The padded slot lines such as "Games               03-14-1997" are data, not layout, and must not be squeezed.

Nothing outside the test sources needs to move. Production code is already where it should be, and the formatter settings themselves stay as they are. The restore test's member comments and its expected command-line and message vectors get the same comment and alignment normalisation. The main window test's tab table gets re-packed into the rows the formatter prefers.

No new test is warranted, because no behaviour changes. The check is that the existing suites compile and pass exactly as before, with the same parameter names for the instantiated tables. Running the formatter in check mode over these files should then report nothing. A second formatter pass producing no further edits is the real sign that the layout has settled.